The script command tests are harder to maintain than they should be. Teardown relies on a hand-written cleanup slot that has to reset every member in just the right order, and it is easy to break when a member is added. The player-number checks sit in their own slot, set up their own seats, and check the result type only once, at the end. The fake client's lookups are wordier than they need to be. Teardown order should follow from how the fixture is laid out, and the player queries should sit with the other results, each one checking its own type.

Today the fixture holds the temporary directory, the script host, the error spy, the chat dialog, the output view and the sender as unique pointers. A separate cleanup slot resets them in a fixed order: spy, host, directory, then it clears m_client, then chat, output and sender. That order matters. init creates a ScriptCommands owned by the host, and it is handed the sender, chat and output. So the host has to go before anything its commands can reach. Right now only a list of resets that someone has to keep correct by hand enforces that.

I would rather let C++ do it. Members are destroyed in reverse order of declaration. If I declare the directory, chat, output and sender first and the host and its spy last, then the spy and host go first when the test object is destroyed, and the widgets after. A short comment above the members will say why the order matters, and cleanup can go. One thing still needs a look. Between tests, each pointer is presumably replaced when init assigns it, and the old object dies at that moment. I need to check the order in which init reassigns them, so the old host never outlives the widgets its commands point at. If it does, init should drop the host first. m_client is a raw pointer that init sets again, so clearing it to null in cleanup buys nothing.

The playerNumbers slot fills seats 0, 2, 3 and 5 with Bot (a robot), Ann, Bot and Ann, then runs five evals. Only the last one has its type checked. The results/results_data pair already does exactly this kind of check: script, expected text, expected internal type. So I'll move the seats into init and add five rows: "players" gives a list, and the four playerinfo number queries each give an int. That checks the type of every query, not just the last one. A comment on the rows will note the rule: the first seat of the name wins, and robots are skipped on request. "Bot true" lands on seat 3, not seat 0. The row with "NUMBER bot 1" expecting -1 keeps what the old slot asserted.

Putting the seats in init means every test now sees them. Most tests don't touch seats, but any test that lists players or expects an empty table would change meaning. I'll go through the other slots for that before moving the seats.

In FakeClient, user and game do a find and compare to end. I'll write each as a contains check followed by indexing, relying on class template argument deduction for std::optional. On a const QMap, operator[] returns a value and inserts nothing, so the fake doesn't change. The double lookup costs nothing worth noting in a test double. I'm leaving the seat lookup alone, since it uses at and bounds-checks out-of-range seats.

What the tests should pin down after this: the five player queries each return the right text and internal type through the results path; whisperManagesTabs and the other slots still pass with seats present; and a run of the whole suite tears down cleanly between and after tests, with no dangling access from the commands during destruction. That last point is the real regression guard for dropping cleanup.